Name lookups in the folded-name index still cost more than they need to. A caller that already knows a name's length and hash cannot pass them in, so a lookup followed by an insert hashes the name twice. A miss on the two most recent names also costs a full folded string compare. Moving a part's xdata between applications repeats these lookups heavily, so I want them cheaper while names still match case-insensitively for ASCII letters only.

Today FoldedNameIndex keeps `recent_` as two bare positions plus one, with 0 meaning none. `find(name, names)` can only test those by a full folded compare against `names[position - 1]`. `add(position, names)` hashes `names[position]` again, even when the caller hashed it moments earlier for the lookup. I will make `recent_` two Cells so each remembered name carries its hash. A recent name is then compared only when the hashes agree. An all-zero cell still means none, so the initial state stays the same. I am adding a `find` overload that takes a length and hash, and an `add` that takes a known hash. The callers, probably the regapp registration path, then hash once, as `DictionaryEntries::emplace` now does. The existing overloads should forward to the new ones so both paths behave alike.

Those callers still need a look to switch over. The risk is that a hash computed one way and compared against one computed another way never matches, so the foldedHash used by callers must be exactly the one the index uses. A test should check names of lengths 1 to 9 with a letter differing in case at every place. Case variants must register once. Pairs that look like case pairs but are not ASCII letters (`[`/`{`, Latin-1 and fullwidth letters, units with the high bit set) must stay distinct. The regapp count should come out exactly as expected.